Reading a whole schema folder gives duplicates. The Debian schema folder ships each schema twice, once as a .schema file and once as its .ldif twin. Reading that folder as one source picks up both files, so each attribute type and object class is probably listed twice. When a folder holds a .schema file and an .ldif file with the same base name, only the .schema file should be read. A lone .ldif file in the folder should still be read, and so should an .ldif file named directly. Each schema in the folder should then be read exactly once.

Today `readSchemaFiles` on a folder reads every schema file in it in byte-wise name order, as the existing name-order test pins down. It does not know that core.schema and core.ldif describe the same definitions. The Debian folder pairs them this way, and `DebianSchemasReadAndTwinsAgree` already checks that each pair converts to the same content. So reading the folder through `readAndConvert` probably yields every attribute and class once per twin. Nothing currently checks for that, because the test only looks at the return codes.

I could remove duplicates after reading, by definition name. That hides the cause, though. A real clash between two different files would then go unnoticed, and every definition would still be parsed twice. Skipping at the file level is cleaner. When building the folder listing, an .ldif file is dropped if a .schema file with the same stem sits beside it. I keep the .schema file because it is probably the hand-maintained source of the pair. This applies only to folder listings. An .ldif path named directly is read as given, even if its twin exists.

The edge cases need exact rules. The stem comparison should ignore case, so Site.SCHEMA hides site.ldif. The test also relies on Site.SCHEMA being recognised as a schema file at all. That needs a look, in case extension matching is currently case-sensitive. The stem must match as a whole name and not as a suffix, so core.schema must not hide score.ldif. The pairing also has to strip only the last extension. That way core.ldif.schema, whose stem is core.ldif, does not hide core.ldif or get hidden itself. The remaining files keep plain byte order, so uppercase names sort first.

The new folder test writes these cases. It expects attribute types in the order 1.2, 1.4, 1.1, 2.3, 2.5, and no 2.1 or 2.2 from the skipped twins. It then reads core.ldif alone and expects 2.1. I also extend the Debian test: reading the whole folder, each attribute name and each class name must be inserted into a set only once, and any repeat is reported as "listed twice". That needs `<set>` in this file.